The compression window's test for unreadable files works only for a non-root user. It removes read permission from a file and skips itself when run as root. We want a test that proves, for whoever runs it, that a file which cannot be archived is named in a warning and does not just go missing from the archive. Selecting a named pipe must also not make compression hang forever.

The current test strips all permissions from gamma.txt and expects a warning naming it. Root can still read the file, so the test skips when geteuid() is 0, and in those environments the behaviour goes unchecked. A named pipe is a better case. No user can archive it, because reading it would never end. This also exposes a real gap: in runOver, a selected non-folder item goes straight to addOne, which would try to read the pipe and block. So the per-item loop needs a check. An item that is not a regular file, whether gone since selection, a pipe or a device, goes into run.unreadable, and advance(run) is still called so progress stays consistent.

In the test, I create the pipe with mkfifo, which needs sys/stat.h. The fixture then has to rebuild the main window over source_ so the explorer lists the new entry. The dialog check matches "/pipe" instead of a bare name, probably because the warning lists full paths. The test must still show the warning and leave testsClean passing on partial.zip with alpha.txt in it.